Recording a tax certification only checks that the bill is unchanged when the caller happens to supply the bill's version. If the caller leaves it out, nothing stops a certification being written against a bill that another desk has changed since it was read. When a certification number is already on file, the refusal also comes back as a general database error instead of as a change made at another desk. Every certification should be checked against the bill as it was read. A number already taken elsewhere should be reported the same way as other conflicts between desks, still with its plain-words message.

Today RecordCertification takes only the record and calls RequireBillAsRead when r.seen happens to be set. That makes the stale-bill check optional, and any caller that never fills in seen writes unchecked. Inside the same transaction, a certification number taken since the entry was checked raises a plain DbError carrying CertificationOnFileText. To a caller, that looks like any engine failure. It cannot be told apart from, say, a refused insert.

I want the bill version to be a required third argument, a const BillVersion&, with RequireBillAsRead always called first in the transaction. That puts it in line with PostAdjustment and PostAddressChange, which now take a BillAsRead value too. The duplicate-number refusal should throw ChangedAtAnotherDesk with the same text. The catch in the test, and probably in the window code, can then treat it as a concurrency conflict and show userText(). I'd rather make the version mandatory than keep the optional field, because an optional check is the gap itself. The optional seen member on CertificationRecord probably becomes dead and needs a look at its other users. Callers such as the window and the backup/restore test helper RecordCertificationNo must pass BillAsRead for the bill.

The certification test should pass BillAsRead(db(), r.billNo) on every call. It still has to pin down several things: the cert row and check row are written together, no check row appears when nothing is paid, and a trigger-refused insert still surfaces as DbError and leaves no certification row. A second record of number 12 must now be caught as ChangedAtAnotherDesk, with the exact message about ticking Reprint.